Clicking on an object in the 3D view does nothing today, so the only way to select something is to find its node in the tree. A click on an object in the view should select the matching tree node, and Ctrl-click should change the selection instead of replacing it. The tree and the view highlighting should then reflect the new selection.

Right now MainWindow::BuildMenu only wires the view's context-menu signal to the view menu. View3D apparently already emits clicked(pos, ctrl), but nothing listens to it. I want to handle that signal in MainWindow. I build a pick ray from the scene camera with PixelRay, and a screen-space tolerance of about 4 logical pixels with PixelTolerance. PickTreeNode resolves these to a tree node, and ViewClick applies the selection rule, with ctrl meaning a modified selection. The selection itself lives in the workspace, so I keep the window code thin and put the logic in construct and ui helpers.

One edge case is high-DPI screens. The widget size is in logical pixels, but rendering is in device pixels. So I scale the width, height and tolerance by devicePixelRatioF. I assume the position the signal carries is already in device pixels, and I need to check that in View3D. A click on empty space probably should clear the selection, or keep it when Ctrl is held, and ViewClick has to handle that case. After the click I call SyncTree and HighlightSelection so the tree and the view stay consistent. Tests should check which node gets picked at the tolerance boundary, and how Ctrl toggling behaves.